Commits of a multi-file set are fragile when writers are killed or files change in the folder. Every commit uses the same fixed journal name beside the anchor, so a new commit can land on a journal a killed writer left unfinished. A later recovery then reruns steps by name alone and may act on files that are no longer the ones the commit meant. I want each commit to finish leftover work in the folder first and to keep its journal apart from others. Recovery must touch only the exact files the commit saw, and schema.ini must never be removed.

Today Commit checks that every step stays in the anchor's folder and in the anchor's table set. It builds a journal of names only and puts it in place with one rename as ".<anchor name>~fljournal". A single rename with nothing to remove skips the journal. Recovery reruns the steps. A step whose temporary is gone counts as done, and removing a missing file counts as done. Nothing in the journal ties a step to a particular file, so a rerun only checks that a name exists. The fixed journal name also means a second commit of the same anchor can rename its journal over one still waiting to be finished.

My plan is to have Commit call RecoverFolder before it does anything else, so leftover work is completed first. For each step I lstat the target, and for a replacement the source, and record their device and inode in the journal. A rerun can then act only on those exact files, treat a temporary already in place as done, and refuse any step that meets other files. A removal of a file that is already missing is dropped before the journal is built. If that leaves no steps, Commit returns. The journal gets its own random name, ".<anchor>~<random>~fljournal", and is never renamed over an existing name. I could have kept the fixed name and cleared the old journal first, but that loses a journal whose step failed.

The random digits should come from getrandom rather than a seeded mt19937. Then names that are already visible do not predict the next one, and other users cannot take up names ahead of a writer. Temporary names should grow to 16 random digits. The sweep must keep any temporary that a journal still in the folder names, because that journal needs it. Move should open its source with O_NOFOLLOW and reject anything that is not a regular file. The table-set check applies only to sets that actually need a journal. A single rename does not, and the current assert becomes an EXDEV throw. Remove must never be given schema.ini.

Tests should cover several cases. A commit run over a leftover journal recovers that journal first. Two journals for one anchor can exist side by side. If a recorded file is swapped for another, recovery leaves that step alone. Removing a file that does not exist writes no journal. Move refuses a symlink or a FIFO as its source.